A second launch is answered by the first copy as soon as that copy takes the single-instance lock, even while the first copy is still starting up and its monitor is not polling yet. Later launches should only be answered once the first copy is actually ready. The end-to-end test should also be able to treat the appearance of the socket as "ready".

Today SingleInstanceGuard::acquire does two jobs. It takes the lock, or else notifies the running copy and returns alreadyRunning. Once it holds the lock, it removes any stale socket, creates the QLocalServer with UserAccessOption, starts listening and wires up newConnection. So the socket exists right at the start of main, long before setup finishes. A second start can then reach a copy that cannot yet act on the request, and the test that waits for the socket file learns nothing about readiness. I'll split acquire. It will only take the lock and return primary. A separate listen() will do the server part, and main will call it just before QApplication::exec, once everything else is in place.

listen() has to cope with a few cases. If the lock is not held, it returns false. If it is called twice, it must not create a second server; it just reports whether one already exists. A failed listen still returns false, but we stay the primary, so later starts simply end. The test comment changes to say the socket means "ready". That end-to-end test should show that the socket file appears only after the monitor is polling, and that a second start still exits as alreadyRunning.